When a tune import on the player edit screen fails because the files refuse it, the player is told only that the music could not be saved, with no hint of what went wrong. The box should name the file that stopped the import and say why, such as "data/player1.m.tmp cannot be created". Each line must stay whole inside the box, and nothing half-written should be left behind.

The import writes through a temporary file for the officer, and `commit_temporary(officer_music(0))` names that path. If a directory already sits at that path, the write cannot happen. Today the box opens with "Unable to save the music", which tells the player nothing they can act on. I want the failure to carry the path and the reason, and I want the box to show that text under its heading, wrapped like the existing box for a change that cannot be saved. Reusing that box keeps the layout rules the same. The alternative is a separate message, which would mean checking wrapping a second time. The message probably comes from wherever the temporary file is opened, so that code needs a look to make sure the path it reports is the relative "data/player1.m.tmp" and not an absolute one.

The test puts a directory where the temporary file should go and calls `import_music`, which should return false. It then reads the queued texts from the heading line down to the OK caption, joins them, and checks that they contain "data/player1.m.tmp cannot be created". Every one of those lines must ink inside {171, 191, 470, 400}, and `expect_whole` must pass with 6. After OK is clicked, `officer_music(0)` must not exist, so a failed import never leaves a partial tune in place.